Each of our read-splitting fuzz targets, the header one and the response one, copies the same boilerplate. It peels an eight-byte seed off the input, builds the text, then checks that cut and padded reads give the same outcome as a single read. That duplication invites drift between targets and makes adding another target tedious. The shared fuzz helper header should carry this common logic so each target states only what it specifically checks.

Today both LLVMFuzzerTestOneInput bodies return early when size is under 8. Otherwise they memcpy the seed and build text from the remaining bytes. Then they run two checks that abort on mismatch. The first compares the reader's outcome on cut(text, rng, 64) with one whole read. The second compares it on paddedReads of withoutZeros(text) with a single read of that plain text. The header target compares its first check against its own precomputed `whole` rather than calling readHeader({text}) again. That is probably equivalent, but I should check that `whole` is exactly readHeader({text}).

I'll add two helpers in the fuzz namespace. The first parses the input and returns false when it is too short. I'll use sizeof seed instead of the literal 8 so the bound follows the seed's type. The second is a template taking the reader as a callable and running both comparisons, so any reader whose outcome supports == fits. The helper header then needs cstdlib and cstring, and the targets can drop their includes, as long as nothing else in them still uses abort or memcpy.

The header target keeps its own in-between assertions. It constructs the rng only after them, right before the shared check. That move is fine because those assertions do not use rng.

A quick test is to replay the existing corpora. Inputs of seven bytes or fewer should still return 0, and current crashers should still abort.